When I leave the designer with an unsaved design, for example to check an order, and then come back, the design is gone. The name, layers and selection all reset. Switching sections should not throw away work in progress. Coming back to the designer should show the design exactly as I left it.

Right now makeSectionScreen builds every section screen fresh. DesignerView owns its DesignerScreenModel by value, so when RootView drops the screen on a section change (deleteLater), the working design goes with it. I want the model to live in RootView as a member that outlives the screens. The designer is then handed a reference, and only makeSectionScreen has to carry it through. Other screens stay fresh. Keeping the model elsewhere, such as somewhere global, would be broader than needed. RootView is per-window, and that is the right scope.

Because the view now holds a reference, destruction order matters. RootView's member would be destroyed before Qt deletes its child widgets. So I need an explicit destructor that deletes the detail screens first. The rebuilt view also has to show the model's current status message instead of starting blank. The existing DesignerView test needs its own model. A new RootView test should type a name, add an oval, switch to orders, flush deferred deletes, and come back. It should then check the name, elements, selection and the name field.